The BMP reader turns away or mangles bitmaps that other programs write. It cannot read 2-bit pictures, JPEG or PNG data stored inside a BMP, or bit fields with an alpha mask. It drops 1-bit colour palettes, so a red and blue picture comes back black and white. It widens 5-bit channels so that full intensity becomes 248 instead of 255. A truncated file either gives a picture with black rows and no warning, or fails with no reason given. The reader should decode all of these faithfully. Unreadable files should be refused with a stated reason, and truncated ones should give their rows and be flagged as damaged.

Today DecodeBMP reads 1, 4, 8, 16, 24 and 32 bits. Any bit count or compression it does not decode gives a picture filled with black. Uncompressed data that ends early keeps the rows read and leaves the rest black. Nothing tells the caller why a file was refused, or that a picture is incomplete. ExtractField shifts narrow channels left, so a 5-bit 31 becomes 248. I will widen the value by repeating its bits from the top, so that the largest value of every width maps to 255. The 16-bit test expectation moves from 248 to 255 to match. The one-bit case whose colour palette was "not applied" goes away, and a new test checks that 1-bit colour palettes, a one-colour palette and 2-bit pictures keep their colours, both native and not.

For JPEG and PNG compression, the pixel data is a complete embedded picture. I will hand it to the existing JPEG and PNG codecs rather than write a second decoder. ALPHABITFIELDS is bit fields with a fourth mask after the three colour masks. Any pair of bit count and compression that is not a bitmap should now be refused with a reason; CompressionName gives readable text for that reason. Uncompressed data that cannot hold even one whole row is refused too, and that check must come before any allocation, so a lying header cannot make us reserve a huge buffer.

DecodeRLE needs to report whether its data ran out, or was cut inside a code, before the picture was complete, so that it can set the damaged mark through progress.MarkDamaged. Missing rows are only filled while they stay within a byte cap. Beyond that, the picture is just the rows present. Pixels skipped by run-length deltas take palette entry 0, and the header comment should say so. Tests should pin down the damaged flag on truncated and cut-RLE files. The registry test also pins down that a TIFF, PSD or PNG holding a JPEG is never detected as JPEG.